The code for work folders, backups and save steps checks every fallible call the long way. It stores the result, returns its error if there is one, and then reaches the value through `*x`, `x->` or `**x`. This takes two or three lines per call and buries the real logic. It also invites mistakes when the value is itself optional, because one `!` tests for failure and another tests for absence. I want these functions to read as plain steps. Every error must still propagate unchanged, with the same code and message, and behaviour must not change.

Today almost every function here follows the same pattern. `auto info = fs.StatAt(...); if (!info) return info.error();` is followed by uses such as `info->exists()`. Where the value is a `Result<std::optional<Folder>>` from `OpenIfThere`, the code writes `if (!root) return root.error(); if (!*root) continue;` and later `**root` and `(*root)->handle()`. `ReadContents`, `Inspect`, `BackupsOf`, `PruneBackups`, `StartTimedFolder`, `NewestUnfinished`, `HasUnfinishedFolder`, `ClearUnfinishedFolders`, `ReadBackupSet` and `ListBackups` all use this shape. The error is always returned as is, whatever the enclosing return type (`Status`, `Result<bool>`, `Result<Inspected>` and so on).

My plan is to use one assigning macro, `VEL_TRY_ASSIGN(decl, expr)`, next to the existing `VEL_TRY`. It evaluates the expression, returns its error on failure, and otherwise binds the value to the given declaration or target. Each function then names the unwrapped value directly. For example, `names` becomes a plain `std::vector<std::string>` and `root` a plain `std::optional<Folder>`. With that, `if (!root)` means only "not there", and `*root` replaces `**root`. A helper function cannot return from its caller, which is why I use a macro. The macro needs checking on three points: it evaluates `expr` only once, it works as a single statement inside `for` bodies, and its hidden temporary has a unique name so that two uses in one scope do not clash.

The macro also has to accept a target that already exists, not only a new declaration. `OpenWorkRoot` assigns straight into `root.folder`, and elsewhere `area.project`, `area.work`, `f.folder`, `f.staging` and `f.backup` receive their values the same way. If it could only declare, those places would still need a temporary and a move. I mark a value `const auto` when it is only read. I keep it non-const `auto` when it is moved from (`contents`, `folder` and `name` in `StartTimedFolder`, `data` in `ReadBackupSet`) or mutated (`entries` in `Inspect`, which the loop binds as `DirEntry&`). A const there would silently turn the moves into copies or would not compile.

The edge I have to watch is the double meaning of `!` on `Result<std::optional<...>>`. In `HasUnfinishedFolder`, `ClearUnfinishedFolders` and `ReadBackupSet`, the error check and the absence check sit next to each other. After the rewrite only the absence check remains, so it must keep its `continue` and `return none` exactly as before. `StartTimedFolder` gets a `const Folder*` back from `OpenWorkRoot`, so `**parent` becomes `*parent`. Some places I leave as they are. `RemoveWorkFolder` rewraps the `OpenFolderAt` error with the shown name, and `ListBackups` handles the `OpenWorkArea` failure with its own branch before returning `area.error()`. The macro would drop that extra handling in both.

The same rewrite applies in the work-area code (`OpenWorkArea`, `Locks::Take`, `RemoveWorkFolder`) and in the kind-folder code (`ListNames`, `OpenKindFolders`, `CheckNewFilesPresent`, `MoveUnlinkedIntoBackup`). New code, such as the snapshot look-up in the save transaction, should be written in this style from the start. The macro's definition probably belongs in the same header as `VEL_TRY`.

Tests should show that nothing changed in behaviour. A stat or list failure from the file system should still come back with its original code and message from each function. A missing backup root or backup folder should still give the NotFound error in `ReadBackupSet` and an empty list in `ListBackups`. An unfinished newest folder should still be reported and removed. A small test of the macro itself is also worth having. It should cover declaring into a new name, assigning into an existing member, and using it inside a loop, and it should confirm that the expression runs once.